The fake filter-set path in the test fake copies the caller's image twice, into a plain malloc buffer and an aligned one, even though the caller's mapping lasts for the whole call. The extra copy, its allocation failure path and the rc bookkeeping only add noise. Simplify it so it behaves the same with one copy.

Today fake_set mallocs `original`, copies the image into it, copies that again into an aligned `work` buffer, and then runs kzx_read_filters on `work`, which unscrambles it in place. It later writes `original` to the fd and frees it through a shared `rc` exit. The comment says the mapping is only promised for the call. The ftruncate, write and fsync all happen inside that same call, so the second copy protects nothing. Only `work` needs to be separate, because the reader modifies it and needs 8-byte alignment.

I'll keep the aligned copy taken straight from `image` and free it right after the reader runs. On a nonzero reader result I set EINVAL and return -1 directly. Otherwise I truncate, write `image` itself and fsync, returning -1 on failure with errno left from the failing call. With one buffer, early returns are clean and the `rc` variable can go. The ENOMEM path now has only `work` to check. Behaviour should match as long as the reader never touches `image`. A test should confirm that the bytes written are the original scrambled image, not the unscrambled copy, and that a reader rejection leaves the file untouched.